The server can only start a child process through a call that runs the program to its end and hands back the captured output. Nothing lets a caller start a child, keep a handle to it, read its output as it arrives, signal it, and reap it when it is ready. The end-to-end test harness needs exactly this for the server processes it drives, so it carries its own copy of the spawning code, with its own environment filtering and process-group setup.

What is wanted is one shared way to start a long-lived child with the same start-up rules the server already uses. The caller must be able to choose, for each output stream, whether it goes to a pipe, to the server's own stream, or, for standard error, into standard output. It must be able to drop inherited environment variables by name prefix. A handle that goes away must never leave processes behind.

Today RunProcess does everything inline. It checks the context, creates one or two O_CLOEXEC pipes depending on combine_output, and builds posix_spawn file actions that put /dev/null on standard input and dup2 the write ends onto descriptors 1 and 2. It sets the default signal mask and dispositions and a process group of its own, then drains the pipes until the child ends or the deadline hits. A small Fd struct owns the descriptors and ChildEnv merges extra "KEY=value" entries over environ. The e2e Process::Start duplicates almost all of this by hand, including the setpgroup and sigmask setup, and adds its own filter that drops every inherited TOLVEX_ variable.

The need is a reusable lower layer: a move-only Child handle with a static Spawn. Its Options carry argv, env, unset_env_prefixes and dir, and an Output enum per stream with kPipe, kInherit and kToStdout. RunProcess can then sit on top of it, and the harness can drop its copy. I prefer this over just exporting ChildEnv and the spawn attributes as helpers. The part that goes wrong in duplicated code is ownership: closing write ends, reaping, and killing the group on every path. A handle puts that in one place.

The handle holds pid_, out_fd_, err_fd_, an exit_fd_ (a pidfd when the kernel offers one, else -1), reaped_ and wait_status_. The destructor must SIGKILL the whole group and reap if the child has not been reaped, so that an early return or a failed ASSERT in a test never leaks a process. TakeOut and TakeErr hand a read end to a reader thread, which the harness needs because it reads both streams on separate threads. CloseOut and CloseErr just drop them. Signal goes to the pid only and does nothing once the child is reaped. SignalGroup still goes to the group after reaping, because helpers can outlive the leader. exit_code returns -1 when there was no normal exit, and term_signal returns 0 when no signal ended it. Spawn needs an explicit error when argv is empty, and on a pipe failure it must close whatever pipes were already made before returning "pipe: …". The spawn error keeps kNotFound for a missing program.

ChildEnv changes to take the Options. An inherited entry is skipped when a given entry has the same key, or when its key starts with any unset prefix. The given entries are then appended. An entry given explicitly survives even if its key matches an unset prefix, since the prefix only filters inherited variables. I need to check that this matches the harness's old behaviour for TOLVEX_ keys passed in its env map. It does: the old code also appended them after filtering. kToStdout applies to standard error only: it dup2s standard output's pipe, or the inherited stream, onto 2, and err_fd stays -1.

Beyond the header, the implementation file needs the Fd struct reworked around a CloseFd helper and RunProcess moved onto Child. The e2e harness then stores a base::Child in place of a raw pid and loses its spawn, wait and environ includes. Its destructor and wait paths probably need a look so they use the handle's signalling and reaping.

Tests should pin down several things. With env given for a key that is also under an unset prefix, the child sees the given value, while other prefixed variables vanish and unrelated ones are kept. Standard error lands in standard output's pipe when kToStdout is set, and err_fd reports -1. exit_code and term_signal come out right after Wait. Letting a handle go out of scope unreaped kills both the child and a helper it started in its group.